The link walker recognizes this process's own descriptors only by the text of the path. Names like /proc/self/../self/fd/2, /proc/self/root/proc/self/fd/1, or a thread's folder reached through thread-self/root are therefore treated as ordinary paths rather than as descriptors. Such a path should be recognized as the descriptor whenever it ends at a /proc link N that leads to the very object descriptor N holds. Its errors should also match the kernel's open. A "." or ".." after a missing folder should fail, and every failure, loops included, should read "open <path>: <reason>".

WalkLinks decides that a path names one of this process's descriptors only from the text of the parts it has walked: /dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/P/task/T/fd/N, with P spelled as self, thread-self, the pid or /proc's name for it. The decision is made before any /proc link is opened. That is necessary for the plain cases, since opening /dev/stdout would give the file behind descriptor 1 rather than the descriptor. But as soon as the route goes through "..", a second mount of /proc such as /proc/self/root/proc, or another thread's folder, the text no longer matches. The walk then follows the link into whatever file it points at, and the caller gets a path instead of "descriptor N".

A textual rule cannot be extended to cover every spelling, because mounts and root links make the set of spellings open-ended. I would rather keep the text rule for the cases it already handles and add a fallback based on the object itself. When the last part is a link N of /proc, whatever route reached it, and it leads to the same object this process holds as descriptor N, it is that descriptor. The fallback should apply only to the last part. As before, a descriptor's name before further parts is the folder the descriptor holds.

Along the way I want the errors to be kernel-shaped. A "." or ".." after a missing folder must fail with "No such file or directory", while a trailing slash on a missing name only marks it as a folder to be made. names_folder should also cover a trailing ".." as well as "." and a slash. Loop and unreadable-link failures change from "resolve" to "open", so the 40-link loop tests need their expected prefix updated. The tests should pin /missing/. failing, /missing/ resolving to /missing, and the three new /proc routes giving descriptors 2, 1 and 1.